The shared token-world test header defines the whole world as a large inline JSON literal and hands back nlohmann json objects, so every test file that includes it compiles that literal and the JSON library. Small helpers are copied into each test file too: the condition tests and the action tests each define their own `Noun` set-up and their own `std::function` alias for set-up steps. I want the world defined once, behind a lighter header that speaks in plain JSON text. I want the shared helpers declared there once. The condition tests must keep running every case exactly as before.

Right now the condition test file relies on the header for `nlohmann::json`, has its own `SetUp` alias for `std::function<void(CommandGame&)>` and its own `Noun` helper that sets the sentence WAIT noun BOX. It builds its game by taking the json that `TokenWorldWith` returns and passing it straight to `CommandGame`. Once the header declares `TokenWorldWith` as taking and returning a `std::string`, and stops including the JSON library, none of that compiles the same way. The header also gains a shared `Step` alias and a `Noun` declaration, so the local copies become duplicates.

In this file I need to include `nlohmann/json.hpp` directly, since the token tables are still written as json values. I keep the name `SetUp` but make it an alias of the shared `Step`, so the case table and the helpers like `Object`, `Verb` and `In` need no edits. I drop the local `Noun` so the one from the header is used. Calls into `TokenWorldWith` now pass `tokens.dump()`. In the main loop the game still has to be edited: the first command is copied and its copy gets set ANYBODY. So I parse the returned text back into json, make that edit, and hand `game.dump()` to `CommandGame`. That presumably means `CommandGame` accepts text, which I still need to check. Parsing and dumping here is simpler than adding a json-taking overload to the header, which would bring the library back into it.

The other token test files need the same treatment. A test should show that every condition case still gives the same flag-255 result in both the main pass and the ANYBODY pass after the round trip through text. It should also show that the two-prompt question test still reads its two replies.